The C++ sources do not follow one layout. Some single-statement loops share a line with their body and others do not. Long signatures and expressions wrap at different widths. Some `case` labels share a line with their `return`. Trailing comments have one space before them in some places and two in others.

I want one consistent style applied across the sources, including the test support headers, with no change in behaviour. Reviews then focus on substance, and future edits do not start layout churn of their own.

The file holds small parsing helpers: `percent_decode`, `parse_integer`, `lower`, `trim` and `query_record`. Their layout is inconsistent. `parse_integer` has its template header on its own line. The loops in `lower` and `trim` put their bodies on the same line as the loop head. One `percent_decode` call in `query_record` runs past the width used elsewhere. A `return reject(...)` for duplicate fields is wrapped even though it would fit on one line. The logging, filter and backend-test files show the same drift: one-line `case ...: return` labels, two spaces before trailing comments, and signatures wrapped well short of the limit.

I will run a formatter over all of these rather than fix them by hand, so the result can be reproduced and checked later. The rules I am settling on are these. Short `if` bodies stay on one line. Loop bodies always go on their own line. `case` labels break before their statement. Template headers join the declaration. Trailing comments get one space. The column limit is probably about 120, judging by which lines join and which ones wrap. Applying the rules mechanically is why `format_line` and `wait_for_stdout` become single lines, and why the long `percent_decode` call moves after the `=`.

Nothing semantic may change. The edge cases I care about are only that no token, string literal or comment text moves in a way that alters meaning. The reflowed header comment about API tests needing `zelvo_test(... SERIAL)` must keep its wording. The existing tests for query parsing, integer faults, log filters and line formatting should pass untouched. The useful check is that rerunning the formatter produces no further differences.